The radio firmware offer only remembers a version string, so the app cannot tell which keyboard it is for, show release notes, or say that a Bluetooth keyboard must be cabled first. Radio preparation also just answers "unavailable". The offer should carry that context and radio preparation should work.

Today `RadioState` keeps `offer` as a bare version, and `flash_prepare_radio` sits in `flash_commands` as a stub. I am making the state hold a full offer, `last_offer`, as a `RadioOffer`. Judging by its constructors, it probably holds a device id, the version, optional notes and a cable flag. `check_radio_firmware` will take a `RadioReport` built from the session, with `needs_cable` set when the transport is Ble, because bundles are written over the cable only. Moving the radio preparation next to the radio feature, instead of keeping the stub among the flash rows, keeps the feature's pieces together. The e2e launcher also needs a local feed that answers 204, so no real feed gets asked.

In the `FinishWirelessUpdate` test, the fixture seeds an offer before finishing the run. It now has to seed a whole `RadioOffer`: "usb:1", "3.0.0", no notes, no cable. The test should still pin down the behaviour that matters. A withdrawn outcome emits "radio-offer" after "flash-state" and clears `last_offer`. Any other outcome emits only "flash-state" and keeps the offer. A separate fixture test should pin down the offer's JSON form.